While a conversion batch runs, the save options and the output folder field stay live. Each row reads them again as it starts. If someone clicks "Save results in folder of original file" or types another folder partway through, the remaining rows go somewhere else. A batch meant to fill an output folder can end up replacing its source files. The batch should use the destination settings it had when it started. Any change made during a run should only take effect for the next batch.

Right now ConvertListedRow works out each row's destination inside guard step 154. It calls OutputPathFor with view.toOutputFolder(), view.besideSource() and view.outputFolderText(), so it reads the form fresh for every row. The event loop keeps running while a row converts, so the user can change those controls mid-batch. Later rows then follow the new choice. The worst case is a batch that began by saving into a folder and then turns into one that writes beside, or over, its sources.

BatchState already takes a snapshot of the listed rows in step 138 as the batch begins. I'll store the three destination values there too, in that same step, and have ConvertListedRow read them from state instead of from view. Disabling the controls during a run would also work, but the user's click should still count for the next batch, and a snapshot keeps that. OutputPathFor doesn't need to change. Other places that read these options during a run probably need a look as well.

The test should start three sources with the folder option selected. When the encoder starts, it should click Option2 and put a different existing folder into Text1. It should then check that the sources are unchanged, that all three results are in the original output folder, that the new folder is still empty, and that Option2 stays checked afterwards.